The session report's PDF output (Arial fonts by pixel size, right-elided cell text, the page margins, the document title and creator) is built privately inside the session report code. We now want a second printable report, for load tests opened in Load Development, and it must look like the session report: same fonts, same margins, same text handling, same PDF metadata. Copying that code into a second place would let the two reports drift apart. Make these basics shared so any report renders the same, and keep the session report's PDF exactly as it is today.

Today the session report carries its own small toolkit. A file-local `font(pixels, bold)` builds an Arial font at a pixel size. The painter's private `text` helper measures with a `QFontMetricsF` taken from the painter's font and device, elides on the right to the box width, and draws with the caller's alignment plus `Qt::AlignVCenter`. `reportPdf` opens a `QBuffer` over a `QByteArray`, makes a `QPdfWriter` on it, sets the title to the session name and the creator to "Vexorel!", applies a portrait `QPageLayout` with `kMarginMm` (15 mm) on every side in millimetres, calls `paintPages(writer, report, true)`, and then copies the bytes into a `std::string`.

None of this is specific to sessions. A load-test report needs the same fonts, the same elision and the same document setup, and the load-test file type and its Load Development entry point are arriving alongside this work. So I want to lift these pieces into a shared header under exports/ui, next to reportlayout.h, and have the session report call them. I am keeping them separate from the layout header because that one holds measurements and these pieces do the painting and the document work. The session report then uses a shared font function in place of the local one, a shared text-painting function inside `text`, and a shared PDF-document function in `reportPdf`.

For the PDF function I plan to pass in the document title, the paper size and a callable that paints onto a `QPagedPaintDevice&`, and to get the bytes back. Returning a configured `QPdfWriter` would mean handing out an object tied to a buffer that the caller would have to keep alive. The current code also relies on a detail: the writer lives in an inner scope, so it is destroyed and the PDF is finished before the bytes are read. With a callback, that ordering stays inside one function, and every caller gets it right without knowing about it. The session caller only needs a lambda that captures the report and calls `paintPages(device, report, true)`. The title stays the session name, and the creator and margins go with the shared code, because all reports should agree on them.

Edge cases. The shared text function must still take its metrics from the painter's device and not from the screen, or the elision widths will be wrong at PDF resolution. It must still add `Qt::AlignVCenter` to whatever horizontal alignment comes in. The font must still be set by pixel size and not point size, since the layout constants are in pixels at `kScreenDpi`. `paintReport`, which paints onto a device the caller already has, should not change at all.

Other follow-up. The `QBuffer`, `QPageLayout` and `QPdfWriter` includes and `kMarginMm` move out of this file into the new source. That source has to be added to the build. `QFontMetricsF` stays included here for now, because other code in this file probably still measures text, and I should check that before dropping it. The load-test report itself can then be built on these pieces.

For tests, the existing session PDF tests should pass unchanged: output that starts as a PDF, the title metadata equal to the session name, and the page count and footer text as before. The shared pieces deserve tests of their own. The PDF function should produce a document with the given title, creator and paper size, and should include what the callback paints. The text function should elide a string that is too long for its box and leave one that fits untouched.